Printing cannot be tested without a real printer today. The test doubles cover the process environment, screen metrics, tray icons and volumes, but not printing. Tests that drive printing and page set-up need a fake printer that remembers what it was asked to do.

This header holds the test doubles under orv::test. There is already one for four of the platform services the application uses: process environment, screen metrics, tray icons and the volume list. Printing goes through the PrinterService interface, and nothing here implements it. A test that reaches the print or page set-up paths would probably end up calling the real printer service, and that can't run on a headless machine. So I'll add a final RecordingPrinter next to the other doubles. It appends the size of each picture handed to printPicture to a list, and it counts setup calls. I'm ignoring the two double arguments for now.

Keeping only the size rather than the whole QImage keeps the double light. A test can still check how many pages were printed and at what pixel size, and it can check that set-up was opened once. The header needs to include platform/printerservice.h and QImage. The doubles are compiled with the tests, so any test that counts on printing to check page orientation will need more. It should check that printing a picture records its exact dimensions and that a cancelled print records nothing.